The simulator's device-configuration words and the linearization dialog both use the word "spec" for several unrelated things. These include the comma-separated key=value string passed to hartsim's --device option, its help text, and the table that describes a linearization dialog. The overlap makes the code and the command-line help harder to read. I want clearer, distinct names throughout, with no change in behaviour.

Today AddDeviceFromSpec splits a comma-separated string into key=value parts. A bare word counts as a model name. Apply checks every key first, so a bad string adds nothing to the loop. SpecHelp supplies the help text, and hartsim's main shows that text in the application description. The --device option's value is called "spec" there and its text points to the "spec above". The linearization dialog separately has a LinearizationSpec struct, and CLinearizationDlg code keeps it as m_spec. "Spec" therefore means a user-typed device string in one place and a fixed dialog description in another. The fix is to name each for what it is.

I'll rename the parsing entry to AddDeviceFromText and the help function to DeviceTextHelp. In the help, the --device value becomes "keys" and the first line reads "Device: comma-separated key=value pairs". The struct becomes LinearizationKind, held as m_kind, with its constants renamed to match. Because this is a pure rename, parsing and error messages stay the same.

The header declarations and any other callers probably need the same edit, so I'll grep for leftover uses. The SimConfigWords test keeps its cases. It calls AddDeviceFromText on each text and still checks that a rejected text leaves address 5 empty while the device at address 2 has id 0x123. Its name and messages should use "device text".